The map view's zoom level and grid toggle are kept as hidden settings inside the graphics state, which callers must set beforehand through setter calls. This causes a real bug: changing the zoom alone does not redraw the cached map picture, so the old zoom stays on screen until something else (scrolling, an edit, a grid toggle) forces a rebuild. The radar's view outline also reads that hidden setting. The view should be drawn from whatever zoom and grid setting the caller has for that frame. A zoom change should show at once, and the radar outline should match it.

Right now `gfx_draw_map` takes the offsets, origin and tile counts as loose arguments, but gets zoom and grid from `gfx.zoom` and `gfx.grid_shown`. `gfx_set_grid` marks `view_stale` when the flag flips, so grid toggles redraw. `gfx_set_zoom` only stores the value when it is within 1 to 4. It never marks the view stale, and the rebuild test in `gfx_draw_map` compares only origin, map, revision and the stale flag. A pure zoom change therefore keeps blitting the buffer built at the old zoom. `gfx_draw_radar`, `gfx_present` and `window_pictures` also read `gfx.zoom`, so the setting is shared by four places that never see who changed it.

I could make the narrow fix and have `gfx_set_zoom` set `view_stale`. That still leaves zoom and grid owned twice, once by the editor and once by the graphics state, with setters that can drift from the caller's real value. I would rather the caller pass the whole view description on each draw. So `gfx_draw_map` takes a single `MapViewFrame` carrying origin, offset, columns, rows, zoom and grid. The cache stores what it last drew as `view_zoom` and `view_grid` and rebuilds when either differs, just as it already does for origin, map and revision. Both setters go away, and so do the `zoom` field and its initialisation in `gfx_init`. `window_pictures` gets the zoom as an argument and no longer reads it from the state. `gfx_draw_radar` takes the zoom as a parameter for its outline size.

There is one behaviour change to watch. The old setter ignored an out-of-range zoom and kept the previous value. Now `gfx_draw_map` uses the frame's zoom when it is from 1 to 4 and falls back to 1 otherwise. That change is deliberate, and there is no remembered value left to keep. The radar takes its zoom unchecked, so callers should pass the same value they put in the frame. The fallback when columns or rows are below 1 stays as it is. The offset still applies only at zoom 1; other zooms blit at 0,0 as before.

`gfx_present` decides whether animation ticks invalidate the view by checking for zoom 1. With no stored zoom left, it reads `view_zoom`, the zoom of the last drawn view. That value lags one frame behind a zoom change, which seems fine, because the next draw rebuilds anyway on the zoom mismatch. `view_zoom` and `view_grid` need sensible initial values in the struct or in `gfx_init`, since `gfx_present` may run before the first draw. `view_stale` starting true covers the first rebuild, but the initial `view_zoom` still needs a look.

Beyond this file, the `GfxState` declaration loses `zoom` and `grid_shown` and gains the two cached fields. `MapViewFrame` needs defining in the graphics header. Every caller of `gfx_set_zoom`, `gfx_set_grid`, `gfx_draw_map` and `gfx_draw_radar` has to move to the new forms, with the editor keeping zoom and grid in its own state.

Tests should cover a few cases. Drawing twice with the same frame must not rebuild the buffer. Changing only the zoom between draws must rebuild it, which is the original bug, and so must toggling only the grid. A zoom of 0 or 5 must draw as zoom 1. The radar's yellow outline must scale with the zoom passed in, and the animation invalidation in `gfx_present` must follow the last drawn zoom.